When someone shares a live stream account as a link without its stream key, which is the default, and the link is opened on a device that already has an account of that name, accepting it wipes that account's stored stream key. It also wipes the stored RTMP user name and password, because the account is replaced wholesale. The confirmation question only says that the account of the same name will be replaced. It should instead say which parts change: whether the server is unchanged or moves from one address to another, whether the stream key is kept or replaced, and that the user name and password are kept. Accepting should then keep whatever the link does not carry.

Right now reading a link fills a whole account from it. A link made without the key carries "&key=&", so the reader probably ends up with an empty key. Credentials are filled only when both a user and a password are found, in the query or in the URL's user info. Accepting the question writes that account over the stored one of the same name. The stored key, the user name and password, and local-only fields such as keyframeInterval and shareLink are therefore lost. The reader cannot tell "the link has no key" apart from "the key is empty", and the handler does nothing to merge.

I'll have the reading record whether the link carries a key and whether it carries credentials, and give it a way to apply itself to an existing account. That merge keeps the existing key when none came, and keeps user name, password and authType when no credentials came. It always keeps shareLink and keyframeInterval. One alternative is to drop the empty key parameter from shared links, but links already made still contain it, so the reader has to handle them anyway. Patching fields one by one in the handler would spread the rule across callers, and the scheme-handler path goes through the same question.

To build the question before the user agrees, I need the stored account without side effects. LSAccountFromDict calls setVideoQuality with the defaults, which probably normalises and writes back. I'll split out a fromEntry that clamps video quality to non-negative and writes nothing. storedAccountNamed looks the entry up by name through it. The question then compares servers and prints "Server: unchanged" or "Server: old → new". It prints "Stream key: kept (the link has none)" or "Stream key: replaced", and "RTMP user name and password: kept" when the link has none.

The test should cover three cases with a stored type-5 account that has a key, a user name and a password. The cases are the same server without a key, a new server without a key, and a new server with a key. Each should check that every expected line appears whole, followed by a newline or ending the message. After answering Yes, the selected account should have the link's server, the right key, and the original credentials.